The figure drawing tests render into the platform raster surface, so they depend on platform-specific drawing code. The tests should draw the figure and the reference disc into plain pixel buffers through a test-only surface. That keeps the tests portable and independent of the platform backend.

Right now the Draw helper builds a raster::RasterSurface over each of the two pixel buffers in FigurePixels. It puts each one in invert mode and then calls figure::DrawFigure on one and Ellipse on the other. Tying these tests to the platform raster layer means any change in that backend's header or behaviour leaks into what should be a check of the figure geometry only. I want a small surface in the test support code that wraps a pixel span and its bounds. It needs to offer the same calls these tests use: SetInvertMode, Ellipse, and whatever DrawFigure calls through its surface argument.

The switch itself is mechanical. I construct test::SpanSurface with the same buffer and Bounds() arguments and drop the raster_surface include in favour of the support header. The geometry include stays, because the tests probably still use its types. I still need to check that DrawFigure accepts this surface type, probably through a shared interface or template. The span surface must also match the backend's invert and ellipse semantics, or the figure-versus-disc comparisons will change.